The same path rules are spelled out separately in several places: turning stored backslashes into '/' and judging whether a relative name stays inside its folder. Each copy can drift from the others. All callers should share one definition, so that archive landing, listing checks and page lookup treat names the same way.

In this landing code, the relative name of each archive member comes from `MemberPath`, which lives with the listing code and only replaces '\' with '/'. The same replacement is also written out by hand in `ProgramPath`, in `IsProgramPage` and in the web scheme's `FileFor`. The escape check `EscapingPath` sits next to `MemberPath`. Four copies of the backslash rule, and an escape check that doesn't cover control characters, are bound to differ sooner or later. I'm moving both into one util header, util/uPaths.h, as `Slashes` and `SafeRelativeName`. Callers include it, and the listing's own helpers go away.

Here, `relative` switches from `MemberPath` to `Slashes`. The behaviour stays the same: a literal Windows name such as "stati\win.htm" is still tried first as it stands, and the slashed form only when that literal doesn't exist. The test-side naive reference has to follow the same helpers. Tests should check that backslash names still land under their '/' form and that literal backslash files are left alone.